In the printed keyword list, a French or English text longer than its column does not fit on one report line. The report engine neither grows a row to hold a long text nor wraps it within its column, so part of the description is lost. Long descriptions should carry on onto the following lines with every word kept, and the keyword should appear only once.

Right now keywordRows builds one report row per keyword, holding MOT_CLE, DESCRIP and ANGLAIS exactly as the dataset gives them. The engine does not make a row taller for long text and does not wrap a long line inside its column. So a long description, such as a brushing treatment described in full, gets cut off. I could try to make the engine grow its rows, but it is simpler to do the layout myself. I'll split each text at word boundaries to a fixed column width and emit one report row per line. The keyword goes only on the first line, and an ENTREE rank column ties the continuation lines to their keyword, which the report template will probably need for grouping.

Edge cases: the French and English texts can need different numbers of lines, so I take the larger count and leave the shorter one's extra cells empty. An empty text still gives one line. A single word longer than the width stays whole on its own line. Embedded newlines start new paragraphs, and trailing empty lines are dropped. The report layout file probably needs to match the new column. In the test, I'll add a keyword whose French text is well past the column width, then check that both the start and the end of the text appear in the output.